The quiz checker accepts a picture name such as "..\..\..\secret.bmp" as long as the file exists and decodes. The player will not show a picture that lands outside the quiz folders, so the check passes quizzes whose pictures never appear. The checker should report such a picture as a failure, with a clear bilingual message naming the path, so authors catch it before publishing.

Today probePicture builds the path with picturePath, reports "no such file" if it is not a regular file, and otherwise decodes it with loadPicture. Nothing checks where that path actually ends up. The player goes through resolvePicture before decoding (decodeQuestionPicture uses it), so the two sides disagree, and a quiz can pass the check while showing no picture. The loader headers now live under pictures/ in the pictures namespace, so I switch the include and the calls here to match.

I keep the existing "no such file" test and its case-sensitivity hint first, because a missing file is the more useful message. Then I call resolvePicture with the quiz folder and name, and if it returns empty I set a "hors des dossiers du QCM / outside the quiz folders" reason with the native-separator path and return. Otherwise I decode the resolved path rather than the raw one, so the checker reads the same file the player would. Checking the raw path by hand would only copy the resolver's rules and could drift from them. The test should build QCM/Sujet/Quiz, put a real picture three levels up, name it with backslashes, and expect "check" to exit with 1 and print the French message.